Two problems need fixing. The connection check that runs before a login reads its reply body without the size cap every other reply has, so a huge status answer is read whole. And when the Culvertix-project check before a download itself fails, nobody is told. That failure should reach the user with a readable web error.

Today the worker keeps the connection check as a bare QPointer<QNetworkReply>. In handleConnectionCheckReply it only reads the HTTP status, and the body is whatever the QNetworkReply buffers, with no limit. Every other request goes through RequestHandle, which probably enforces MaxReplyBytes. So I'll make m_connectionCheck a RequestHandle. It gets the same transfer timeout, is connected to replyHandled, and its status comes from httpStatus(). handleConnectionCheckReply should also check sender(), so a stale handle is ignored. cancelLogin and the destructor need the same abort/deleteLater path as before, now on the handle. I prefer this to hand-rolling a size check on the raw reply, because it keeps one cap in one place.

For the project check, I'll declare checkIfCulvertixProjectFailed carrying the projectId and a Tovrin::Web::Error. It gets relayed through the API classes to the main screen controller, which logs it and emits a translated message. A failed answer has no project id, so the handle should remember the id it was asked about.

A test should send a status reply padded well past the cap. It should check that the login still succeeds and that the "Reply body larger than" warning gets logged.